The job unit (TF_JobUnit) leaves all of its planning state as public members: fSchedule, fJobList, fAddNT, fToSave, fPrefKoef, fServer and others. Any outside code, the windows and tests included, can read or overwrite that state directly, so nothing stops a stray write from bypassing the engine's own bookkeeping. The plan state should be readable by everyone but writable only through the engine. Tests that need to seed state (server number, preference coefficient, work-day types and similar) should still be able to do so through an explicit, test-only route. All existing test behaviour stays the same.

Today the tests in this file treat the engine as an open struct. The fixture sets e_.fServer = 2 before running the start stages. LiveTasks walks e_.fSchedule.wpp. The assertions read fAddNT, fToSave, fJobList and fSchedule.jobcnt straight off the object. The coefficient test assigns e_.fPrefKoef = 0.25 before opening TF_Job. None of this goes through a function, so these fields have to stay public for the tests to compile.

I want the planning state to sit behind the engine. Readers get a const view through plan(), and the only writers are the engine's own methods plus one deliberate back door for tests, TJobUnitTestAccess::State(e). I considered adding a setter per field. There are many of these fields, though: fServer, fPrefKoef, fDays, fWpList, fStartAt, fJobList, fAddNT, aCopyData, fSchedule. The resolution fixtures also need to hand-build whole job lists and edit tasks in place. Setters for all of that would widen the production interface just to serve tests. One friend-style accessor keeps the production surface narrow and makes every test-side write easy to spot.

In this file the split is simple. Reads turn into e_.plan().… and the two writes (fServer in the fixture, fPrefKoef in the coefficient test) go through State. I should keep reads on plan() wherever possible rather than reaching for State out of convenience. Otherwise the const view is pointless and a test could mutate state by accident. A few places in other files do need mutable access through State, for example the resolution helper that returns a non-const TTaskRec& and the one that assigns fAddNT before CapScheduleAll.

One edge case is reference lifetime. JobPropertiesMoveAndDeadline binds const TJobRec& job = e_.plan().fJobList[...]. That only works if plan() returns a reference to the live state, not a copy, and I need to check that. The same goes for the loops that index e_.plan().fSchedule.wpp repeatedly, and for LiveTasks, which is a const member function. That means plan() has to be callable on a const TF_JobUnit. Another point: the coefficient test reads fPrefKoef after a button press, so the value seen through plan() must be the one TF_Job's handler actually updated, not a snapshot.

Beyond this file, every test that touches these members must move over in the same step: the priorities tests, the resolution tests and the smaller fixture built with std::make_unique. Production callers such as MainWindow, TF_Job and the graph view probably read some of these fields as well, and each of them needs checking so that it reads through plan(), or, if it writes, goes through an engine method instead. TJobUnitTestAccess has to be declared somewhere the test files can include, and be a friend of the engine.

The change is a refactor, so the tests themselves are the check. They should still show the server number being honoured, the coefficient round-trip to 0.75 and 7500, the history step holding both jobs with fToSave and fAddNT empty, the job counts of 2, the workplace reload adding row 5, and the moved start after the properties dialog. If all of these pass unchanged apart from how they reach the state, the encapsulation holds. The compiler will then reject any leftover direct write.